The airport table test is longer than it needs to be, and some of its checks say little. The lookup-miss case uses an ICAO code that never appears in the data, so it does not show that a prefix of a real code is rejected. The bundled-file check only compares latitude within a tolerance. I want a shorter test that still pins first-match, case-sensitive lookup, and that confirms the bundled data loads real names.

Right now the test parses three rows: KSEA, a lower-case ksea, and a second KSEA. It checks findICAO against a separate array of cases, "KSE" among them. The findAirport miss uses "EGLL", which is trivially absent. The bundled check reads KSEA's AirportLat near 47.45. I can put the cases inline as pairs and drop the separate array. I will move "KSE" from the findICAO list to the findAirport miss. That way the pointer lookup is what must reject a prefix of a present code, which is more telling than a code that is not there at all. "KSEA " with a trailing space and the empty string stay as findICAO misses, and ksea still maps to row 2. That keeps case sensitivity pinned.

I will give the duplicate third row an empty name field. It still sits behind the first KSEA, so findICAO must return 1. Parsing also has to handle an empty unquoted field without failing. For the bundled file, I will check that the name equals "Seattle Tacoma Intl" instead of a latitude tolerance. An exact string shows that field splitting works on real data, and the row count of 8596 still guards the size. The full record comparison for the parsed KSEA, with its quoted comma, stays as it is. Other tests in the suite are getting a similar tightening, but none of them should change this test's expectations.